The names of the standard indexes ("DEFAULT_ORDER", "PRIMARY_KEY", "UNIQUE_KEY", and the change log's index) are written out as string literals in several places across the table and cursor code. Any misspelling or rename breaks lookups without warning. Each name should be defined once, and every user should refer to that definition.

Today ApplyTableParam picks a name for the descriptor it builds from the packet's key parameter, using a chain of string literals: "DEFAULT_ORDER", "UNIQUE_KEY" or "PRIMARY_KEY". The cursor code looks up "DEFAULT_ORDER" by its own literal when UseIndex gets an empty name. A typo in either place would simply mean the index is not found. Since the descriptor header describes what an index is, the natural home for these names is constants next to IndexDescriptor. I also want a named constant for the change log's index and an IsDefaultOrder helper, so nobody else compares with strcmp on a literal. With that header moving under store, this file no longer needs the collation_ranks or dsidx includes it carries.

The selection logic stays exactly the same: the code still maps to the same name, and the uniqueness values are untouched. Only the source of the strings changes. I still need to check that this file sees the new constants, probably through the include chain from dsbase.h. Other files that include collation_ranks.h need their paths updated. A test should confirm that each packet key parameter yields an index whose name equals the matching constant, and that UseIndex with a null or empty name still finds the default order.